The two translation backends each carry identical copies of the language fallback, placeholder filling and message translation helpers, and the benchmarks each repeat the same looping-machine setup. These copies can drift apart. Each piece of logic should exist once and be shared, with behaviour unchanged.

Both language backends define KnownLanguage, Fill and the two TranslatedText overloads word for word. KnownLanguage checks the code against kLanguages and falls back to "en". Fill hands its initializer_list to FillPlaceholders. TranslatedText routes message templates through Tr("Message", EnglishTemplate(id)). None of these depend on the backend. Only DesktopLanguage, UseLanguage and Tr differ, so I keep those per backend and drop the shared helpers from both. They probably move to one common source that builds with either backend. I could keep one backend's copy and have the other call it, but the backends are alternatives, so a neutral place fits better.

In the Qt backend, <algorithm> was only there for std::any_of, so it goes too. In this file I still need to check whether anything else uses it. The benchmarks get the same treatment: one LoopingMachine and kLoopInstructions, pulled in with using-declarations. Tests should confirm that an unknown code still falls back to "en" and that Fill and TranslatedText give the same output under both builds.